Control lines are written and read many times per second, and the JSON layer is slower than it needs to be on both paths. Every compact write goes through the project's own recursive writer, even when its output would match the library's built-in compact form. Every parse pays for per-event depth checking. I want both paths faster with no visible change. Compact output must stay byte-for-byte the same, including how floating-point numbers look and how invalid UTF-8 is replaced. Parsing must still refuse nesting deeper than the existing limit, and must refuse it before a huge nested document is built in memory.

Today `writeJson` in compact style always calls `writeCompact`. `parseJson` passes `Json::parse` a `parser_callback_t` that runs for every parse event. On each object or array start it sets `tooDeep` once the depth reaches `kJsonMaxDepth`, then discards from that point on. After the parse it throws `JsonDecodingError` with the "nested deeper than … levels" message. That callback runs on every parse, including the large majority that are shallow, and it slows all of them.

On the write side, the point of having our own writer is probably how floating-point numbers come out: 1.0 is written as "1", which nlohmann does not do. For values with no floating-point number anywhere, nlohmann's `dump(-1, ' ', false, error_handler_t::replace)` should give the same text in one pass. That includes replacing invalid UTF-8 with U+FFFD, in keys as well as values. So I will walk the value recursively, checking `is_number_float` and descending through structured values. I use `writeCompact` only when a float turns up and `dump` otherwise. The walk is far cheaper than writing. The pretty style and the slash escaping afterwards stay as they are. I am not replacing `writeCompact` entirely, because nlohmann's float form differs from ours.

For parsing, I will check depth with a plain scan of the text before calling the parser, and pass no callback (`nullptr`). Scanning first also means a deeply nested text is refused before anything is built in memory. The scan counts `[` and `{` outside strings, and throws once the count goes above `kJsonMaxDepth`. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. The NUL check stays first, and library exceptions are still turned into `JsonDecodingError`. The depth error keeps its message but is now thrown before parsing.

I need to think about malformed input. Extra closing brackets push the counter below zero, and an unterminated string just ends the scan. Neither makes the scan throw wrongly, and the parser then rejects the text as before. A bracket inside a string, even after an escaped quote, must not count. The boundary needs care. With `++depth > limit`, a text nested exactly `kJsonMaxDepth` deep passes and one level more fails. I should confirm this matches the limit the callback enforced, since its `>=` check ran against the library's own depth count.

Tests should pin both sides. For the writer, a document that contains a float and one that does not should compact identically apart from the numbers. That covers key order and U+FFFD replacement in both keys and strings. For the parser, 255 brackets around `{}` parses and 256 around `{}` is refused. A string holding an escaped quote followed by 300 `[` parses, and 100000 levels is still refused.